When a sound device stops answering, the listing and check commands just hang with no word to the user. After a short wait the command should tell the user on the terminal that it is waiting and that Ctrl-C stops it. The hung-library test must keep passing once that line exists.

Today the hung-library test expects the stopped command's standard error to be exactly "Error: Sound library busy: a sound device does not answer". RunLibraryCall is gaining a step: once a call has run longer than kDeviceWaitNoticeMs, it writes kDeviceWaitNoticeText through the new Notice output. In the runner, Notice writes to the terminal's error stream. So when the stop comes after that point, the notice line comes before the busy error. When the stop comes earlier, no notice is written. The test cannot know which of these happened, so it has to accept both.

I will include the diag header so the test uses the constant instead of a copied string. If Err starts with the notice text plus a newline, I strip that prefix once and then compare the rest exactly as before. This still fails if the notice shows up anywhere other than at the start, or shows up twice. It does not loosen the check on the error text itself. The aborted-cause branch stays as it is.